The window header opens with a comment of roughly seventy lines. It covers library linkage, per-process X connections, display fallback, X error handling, Mesa visual quirks, map waiting, reference ownership, size rules and malloc tuning for drawing processes. Most of that describes implementation rather than the interface, it is hard to keep accurate, and a reader looking for how to use the class has to wade through it. The file header should briefly say what a window is and what a caller must know. The few contracts callers depend on should sit beside the members they describe.

Today the file starts with a long essay. After the two-line summary it explains that window objects live in the creation arena and that each copy is opened and drawn by one process. It says setters record changes in the modified mask for pr_copyModified. It then lists bullet-style notes: thread_local connection and current-window slots stamped with a pid, the XOpenDisplay(NULL) then ":0" rule, pfCheckWSConnection, the replacement X error handler and _pfXErrorCount, the GLX_SAMPLES tokens and the missing overlay and colour-index visuals on Mesa, visual choice in open, the mapWinAndWait timeout, reference holding, the rule that windows never destroy X windows, size rules, and _pfKeepDrawHeap's mallopt settings. Very little of this is something a user of the class declaration acts on.

The trouble is that this reads as a design document. Each detail is tied to a particular function body and will drift the moment that body changes. The header is also the wrong place for a reader who wants the connection fallback or the heap thresholds; those belong next to the code that does them. Other headers in the project are getting the same treatment, so I want this one to follow the same short style.

I keep a short paragraph. It says each copy is opened, selected and drawn by one process through its own X connection, and that setters record changes in the modified mask, which the pipeline replays into the drawing process's copy. It says windows never destroy their X windows because copies in other processes share them. It names the public header prwindow.h and warns that <gtest/gtest.h> must come before it because of Xlib's None. That last note has to survive: forgetting it breaks test builds, and nothing else would tell a newcomer why.

A few contracts matter to callers, so I move them onto the declarations instead of dropping them. On copy, I note that it takes the references the source holds (overlay, statistics window, lists) and deep-copies the attribute list, so each window frees only its own. On open, I note that the visual is chosen before any X window exists, so a failed visual leaves nothing on screen, and that a window whose context cannot be made current stays closed. On select, I note that it returns null and records nothing as current when make-current fails. I could instead annotate every member with its slice of the old text, but that would crowd the class. Deleting everything would lose the points that decide caller code.

The implementation notes I am cutting from the header are the display fallback, the error handler, the Mesa visual tokens, the mapWinAndWait details, the size rules and the mallopt values. I still need to check whether the source files already say these things near the code. Where they do not, the relevant functions probably deserve a short comment of their own, so that the knowledge is not simply lost. The statistics-hook note (_pfStatsStencilHook) likewise belongs beside its definition.

This is a comment-only change, so behaviour does not move and the main check is that everything builds and the existing window tests pass unchanged. It is still worth confirming that tests pin the contracts now documented on the declarations. Select should return null and leave the current window unset when make-current fails. A copied window should release its own attribute list and references without touching the source's. If either is unchecked, adding it makes the new comments enforceable rather than just descriptive.